When I paste a picture from another program, any colour the current tile format's palette lacks is quietly swapped for the nearest palette colour. Nothing tells me this happened, so I can't tell whether the tile I got is exactly what I copied or an approximation. After a paste, the status line should say how many pixels were changed to a nearest colour, for example "Paste: 24 pixels mapped to the nearest colours", with "pixel" in the singular for one. It should show no such note when every colour matched exactly or when I paste our own copy.

Today `pasteFromClipboard` returns `std::optional<Picture>`. Our own copy comes back from the clipboard file with its copied indices, through `withCopiedIndices`. Another program's PNG goes through `pasteImage`, which calls `pictureFromPng` with `PngIndices::ByColour` and keeps only `taken.picture`. Colours that are not in the palette are resolved to the nearest entry. That is deliberate, because such a picture should not be refused. The trouble is that whatever the reader knows about how many pixels it approximated is thrown away, so the paste command has nothing to report. The caller only ever sees a picture or nothing.

The count has to travel from the PNG reader up to the command. I'll have `TakenPicture` carry a `mappedPixels` count; I still need to check whether the reader already counts these pixels or whether that counting has to be added there. I'll replace the optional return with a small `Pasted` result that holds the optional picture and the count. An out-parameter would work too. So would having the clipboard code write to the status line itself. But the clipboard module deals with the platform and message boxes, not the main window's status. A plain result keeps it ignorant of the UI and easy to test.

A message box would be the wrong channel, because a mapped colour is not an error and the paste still succeeds. The wording goes in one function, `mappedPixelsNote`, so the paste command and the tests agree on it. It returns an empty string for zero or less, so the command can skip the status update when nothing was mapped. It uses "pixel" for exactly one and "pixels" otherwise.

Every failure path now returns an empty `Pasted`. That covers an unreadable clipboard image, a picture that is not taken, an unusable scratch folder, and a missing or damaged clipboard file. In `pasteImage`, the path where `taken.picture` is empty gets an explicit early return after the error box rather than falling through. Our own copy always reports zero mapped pixels, since its indices are exact. In `pasteCommand`, I return early when there is no picture, apply the edit step as before, and then put the note on the status line only when it is non-empty. That means including the resource ids for the status text there. Probably nothing else calls `pasteFromClipboard`, but I'll check.

Every existing clipboard test compares the call's result directly, calls `has_value()` on it, or stores it in an optional picture, so those tests move to `.picture`. The new test builds an 8×8 RGB PNG. The first `exactColumns` columns hold entry 5's exact colour, and the rest are one step off in red: red minus one, or 1 when red is 0. That shade is still nearest to entry 5, so the picture must come back all 5 in each case. With 8 exact columns the count is 0 and there is no note. With 5 exact columns it is 24, three columns of eight. With none it is 64. The test also pins the singular wording for 1, and checks that a paste of our own copy counts 0 and raises no message box.

At the window level, two checks cover the status line. A round trip where every colour was ours should leave the status line on the usual offset text rather than a note. A PNG whose palette has entry 3 a shade off, painted over seven pixels, should paste as the same indices and show "Paste: 7 pixels mapped to the nearest colours" with no message box.